The table is drawn at one fixed size only, which leaves it small on large or high-resolution screens. Players want an Options > Zoom choice of 100%, 150%, 200% or fitting the window. The choice should be kept in Options.ini across sessions, and a game left at 100% should keep its file unchanged.

Today GameOptions holds a single flag, winnableDealsOnly, which is read from Options.ini and written back as one "WinnableDealsOnly=" line. There is nowhere to keep a display size. I'm adding a small zoom value to this struct rather than to the 274-byte settings file. That file's layout must not change, and this header already says such options live beside it. An enum with fixed steps plus a fit mode matches the menu's mutually exclusive items. Backing it with std::uint8_t keeps it compact, and its order lines up with the table of stored strings. It defaults to 100%, and the defaulted operator== still compares whole options.

The parser stays lenient. A missing or unknown value such as "175", "1500", an empty string or "Fitting" leaves 100%, and "fit" matches in any case and with any spacing. The zoom line is written only when it is not 100%, so existing files round-trip byte for byte. A test should round-trip every zoom and pin down that bad values fall back to 100%. The window code then has to size itself from the chosen factor, and the menu needs a zoom submenu.